When the program runs with more than one reader thread, report generation at the end still draws every chart one after another on the main thread. The daily, hourly and country charts for the month and the yearly summary chart each block the page writing that follows them. Chart drawing should overlap with writing the HTML pages in that mode, the way input preparation already overlaps with counting. The generated pages, chart files and progress output must stay the same as today, and single-threaded runs must behave exactly as they do now.

Right now `month_report` calls `draw_daily_chart` and `draw_hourly_chart` directly before it opens the page. `country_section` calls `draw_pie_chart` inline before it writes the `<IMG>` tag, and `index_report` calls `draw_yearly_chart` before building the index page. Each call finishes before the page work continues. The pages only name the PNG files, so nothing in the page writing needs a chart to exist yet. That makes the drawing a good candidate to run beside the pages.

I'll add a small `chart_helper` that takes each chart as a closure and either runs it at once or hands it off to run in parallel. The driver builds one with `reader_threads() > 1` after `end_of_input()`, passes it to `month_report` and `index_report`, and calls `finish()` after the index page so all charts are done before timing and exit. I'm keeping the zero-argument `month_report()` and `index_report()` as wrappers around an in-place helper (`chart_helper in_place(false)`). Existing callers and tests then keep today's synchronous behaviour without changes. `country_section` gets the helper as a parameter instead of reaching for a global.

The closures need care. The chart names and titles are stack `char` arrays, so the lambdas capture them by value. In the pie chart, `total`, `values` and `labels` are copied too. `g_daily`, `g_hourly` and `g_history.rows` are still read through the globals when the closure runs. The code between the draw calls and `finish()` must not change them. `store_history()` runs in that window and needs a check that it only reads `g_history`. Progress lines from a drawing thread could interleave with the main thread's lines. So `progress()` should write through a thread-local stream, `progress_stream()`/`set_progress_stream()`, mirroring the diag stream, which lets the helper's worker keep its output in order.

Tests should check two things. With the in-place helper, the files and stdout should match today's output byte for byte. With the parallel helper, every chart file (`usage.png`, `ctry_usage_YYYYMM.png`, and the daily and hourly charts) should exist and match once `finish()` returns. The progress lines should come out in the same order in both modes.